When the kinetics window creates its timer, it gives it a fixed two-second period. When an arrow changes the step during a run, it gives DeltatMesure × 1000. Other paths take the timer's period from the per-state rule. These can disagree. Every timer period should come from that single rule, so the timer always ticks as its state requires.

Right now creeComposants builds the Minuterie with setInterval(2000), whatever EtatAcq and DeltatMesure are. AjusteNombre, when EtatAcq is eaEnCours, calls changePeriode(DeltatMesure * 1000). Meanwhile periodeMinuterie(etat, DeltatMesure) already exists to give the period in milliseconds for a state. So the window computes the same thing in three places, and two of them can drift from the rule. The fixed 2000 ignores the state completely. The run-time formula only matches periodeMinuterie if that rule happens to be step × 1000 for eaEnCours.

I'll have both sites call periodeMinuterie with EtatAcq and DeltatMesure. I'm keeping changePeriode in AjusteNombre rather than restarting the timer, because the sample already due must stay at its time. I'll also update the header comment to say that every period comes from that function. A test should check that the period at creation and after an arrow press during a run equals periodeMinuterie for the current state and step, and that the pending sample's due time does not move.